The three message encodings, IterMap, mInt and MsgT, each carry their own copy of the same whole-message machinery: copy, move and assignment, move(), erasing one field or a set or vector of ids, clear, setBinary, listing field ids, protecting a String or Buffer view that points into the message's own buffer, looking up a field's mapped type, and printing diagnostics. The copies already differ in small ways, and a fix in one is easily missed in the others. This logic should live in one place. Each encoding should keep only its header bytes, field layout, limits and messages, and its observable behaviour should not change.

Today IterMap's copy constructor goes through operator=. That operator skips self-assignment, reserves room first so the only step that can throw happens before anything changes, then copies the offsets and the data. The move constructor swaps m_data and m_pOffsets. move() hands the source a freshly built message's storage, so the source stays a valid, empty message. mInt and MsgT have the same bodies word for word. The anonymous namespace in each file also repeats is_view, an errorLine that prints a prefixed line to std::cerr, and, in IterMap and mInt, mapType, which returns 0 when the field map lacks the id.

I will move these bodies into MD_Message and the shared templates header. They become templates over the encoding E or its field cursor F, the same way optimize<Field> and bulkErase already work. Virtual hooks in the base class would not fit well. The base knows nothing about each encoding's Field or DATA_START, and these paths run on every add. Templates give each encoding its own compiled copy with no dispatch, and the header comment already describes this approach. The errorLine plus printError pairs collapse into refuse, which already takes the full prefixed text. I have to check that refuse prints exactly what the pair printed and still returns false.

The subtle part is addField. A message cut shorter than DATA_START must get its header back first. Then the buffer must be reserved before m_pOffsets->set, so a throw leaves the message untouched. Only after that may it resize. The shared append helper must keep that order and return a null pointer when set refuses, so IterMap can still report a field map that changed after the message was made. The view protection becomes a check plus a callback that runs on a copied view. updateField needs the callback form because the erase and the re-add must both happen while the copy is alive. A copy that ends before addField runs would bring back the dangling-pointer problem.

clear now passes the header bytes and their length to a shared reset. So k_header becomes a DATA_START-long array: 0x01 for IterMap, 0x06 for mInt. The old clear wrote only the first byte. The bytes after it are now written as zero, and I should confirm that nothing relied on their previous contents. bulkErase takes the container itself, checks empty() first and then treats zero ids as success. That matches the old wrappers, which rejected an empty message before the old bulkErase could return true for an empty range. The single-id erase must still return false when getSize() is at most DATA_START. setBinary must still reject null and re-point at its own bytes after reserve. It then memmoves, resizes, clears the offsets, and calls optimize only when the length exceeds DATA_START. The field-id walk starts at DATA_START and stops at a header that runs past the end.

Once the view copy moves out, this file no longer needs <string>, though it keeps <type_traits> for the std::is_same_v checks that remain. The templates header gains <cstring>, <memory>, <string> and <type_traits>. mInt and MsgT get the same treatment.

Tests should pin down the following. Self-assignment is a no-op. The source after a move constructor or move() is empty and valid. Adding or updating with a view into the message's own payload stores the right bytes, including an update that changes the length. A truncated message regains its header on add. erase on an empty message returns false for both sets and vectors, while an empty id list returns true for a non-empty message. setBinary works from the message's own bytes. The diagnostic text is unchanged.